The level editor's public interface carries three accessors that only tests use: whether the menus are visible, the main object list, and the selected object. They widen the class for no gameplay reason. I want them off the public class while tests keep reading the same state. This matches how other editor internals are already observed through the test probe.

Right now LevelEditor exposes AreMenusVisible, GetMainRecords and GetSelectedObject publicly. Each just returns menusVisible_, mainRecords_ or selected_.get(). The only callers I expect are the editor unit tests and the whole-game test that grabs the placed object. The class already has a TestProbe specialization that reads private members such as touched_, levelName_, templates_ and groups_. The natural fix is to drop the three getters from the class and add matching static readers to the probe: AreMenusVisible, SelectedObject and MainRecords. I'd rather do that than keep thin public wrappers, because the probe is already friended and is the established place for test-only views. MainRecords returns a const reference, so tests see the live list without copying. I'll also update the header comment so it lists the new readings.

The call sites then need to switch to qvtest::LevelEditorProbe and include the probe header: the level editor tests and the whole-game script. I should grep for any non-test caller of the removed getters. If one turns up, it needs its own accessor rather than the probe. The tests' expectations stay the same: menus shown on switch-on and hidden after escape, the selected object's blueprint and position, and main record counts of 1 and then 2.